Several test helper servers each carry their own copy of the same loopback listening code: socket setup, an accept loop, handler threads, request reading and shutdown. The edge server used for truncated-body tests is one of them. Move the edge server onto a shared implementation so the duplicated plumbing lives in one place and fixes apply everywhere.

The edge server header today declares its own constructor and destructor, a serve() accept loop, a handle(int fd) that presumably reads and parses the request itself, and the socket state: m_listen, m_port, an m_stop flag, an accept thread and a vector of handler threads. The page server and HTTP server carry nearly identical state. The page server's implementation shows what that copy does: it binds 127.0.0.1 with a 256 backlog, polls every 50 ms, spawns a thread per connection, reads up to the blank line, pulls out the target, and joins everything on destruction. I am folding all of this into a shared LoopbackServer. Each helper owns one and gives it a callback that takes the fd and an already parsed Request.

For the edge server I keep only the mutex, routes, counts and expected authorization, and change handle to take the request. I declare m_server last so it is constructed after the maps and mutex and destroyed first. That way the handler threads are joined before the state they touch goes away. The lambda captures this, so member order here is what makes it safe. I pass a backlog of 16. The edge server's old backlog still needs checking to confirm 16 matches it. The edge server's .cpp has to drop its socket code and read the target and headers from the Request, including the authorization check. The cutAfter paths that stop early should use the shared stop flag. The existing truncation and authorization tests should keep passing unchanged, and so should shutdown while a connection is still open.